When the aggregator accepts the stream connection but stops reading, we have no test showing how the stream sender behaves. The worry is that a full socket blocks the sender. Its sample queue would then back up into the statistics tasks and the capture. We want tests covering this case at two levels. At the client level, a write to a peer that does not read should cost a bounded wait, not a hang. At the sender level, the sender should keep taking samples, drop and count what it cannot send, and leave the aggregator an intact stream of whole frames.

Today the unix listener peer and the ReadAll helper live only inside the client test file. There, UnixPeer::Listen ignores the results of bind and listen. Stop closes the descriptor but leaves fd holding the old number. Accept always polls for one second. ReadAll needs a byte count, reads into a 4096-byte buffer, and passes the full buffer size to read. That read can take more than `want` bytes, which is harmless while `want` only ends the loop. The sender test now needs the same real peer. It should not copy the struct, so I am moving both helpers into the shared testing header, next to RecordingClient and RecordingLogger. Both test files can then pull them in with using declarations.

Moving them is a good moment to fix the small issues. Listen takes a backlog parameter and returns whether bind and listen both succeeded. Stop sets fd to -1 after closing. Accept takes a timeout that defaults to 1000 ms, because the sender test waits up to 10000 ms for the sender to dial. ReadAll's `want` defaults to the maximum size_t, so a caller can drain until end of stream or until a second passes with no data. The sender test needs this because it does not know how many bytes were sent. Each read is capped at the bytes still wanted. The buffer grows to 65536 bytes, because these tests push far more than one socket buffer.

The header needs the poll, socket, un and unistd headers, plus algorithm, cstdlib, cstring, filesystem and limits. The new tests should pin down the following. With a peer that never reads, the stuck writes and the sender both finish within the 20-second guards. If they do not, closing the listener and shutting down the connection unsticks them, so the test fails instead of hanging. The sender reports the "aggregator not reading" failure exactly once. Its exit line shows a non-zero cntWriteErrors. Finally, the bytes that reach the peer decode as whole frames with nothing left buffered.